The closing line "completely finished" appears after runs that did not finish anything. A verify-only run (/V), which writes nothing, prints it. So does an update of a type 0 or type 3 drive, whose flash the program never reads back. A user who sees that line believes the drive holds the new firmware and was checked. The line should appear only after a flash whose verification matched. A verification-only run should get a closing line of its own. When nothing was written or nothing was verified, standard error should say so, and say how to check the result or what to do next.

Today the verify-only tests expect the transcript to end the verification block with FINISHED, then the new-revision line and the final INQUIRY. The same expectation sits in the combined-file case and in the case where the drive vanishes after the verification. So one closing line covers three different situations: a flash that was verified, a read-back that wrote nothing, and a flash that was never checked. For the last two, the words claim more than the program did. Nothing tells the user that a drive left in update mode by /V still has to be power-cycled, or that a type 0 or type 3 flash is unconfirmed.

I am separating the outcomes rather than just deleting the line for /V. A verification that matched is real information, so verify-only runs print a distinct VERIFIED line where FINISHED used to be. FINISHED stays only for type 1 and type 2 updates, where the flash is read back and compared. Type 0 and type 3 updates print neither line. Their exit status is still EXIT_DONE, so the transcript alone would look the same as a verified success. Standard error therefore has to carry the difference in one paragraph.

That paragraph depends on the case. After /V it says "Nothing was written" and that the drive "stays in update mode until it is power-cycled". After an unverified flash it says "The flash was not verified by the program". It points at the line after "New Drive Firmware Revision" as the thing to check. It also suggests a run with /H, unless this run already used /H, in which case it says to compare ROMREAD.DAT instead. The advice code elsewhere is gaining a record of what happened, which is probably where these choices get made; I still need to look at how the paragraph is assembled there.

A few edge cases need care. Lowercase /v must behave like /V. A type 3 drive given /V exits with EXIT_VERIFY_UNSUPPORTED; it still wrote nothing, but there was no flash, so "not verified" must not appear. A clean type 1 or type 2 update must produce no "What now" paragraph at all. Standard error is wrapped, so a phrase can be split across lines; the test should replace newlines with spaces before searching, which is why the file needs <algorithm> for std::replace.

The existing expectations in VerifyOnly, CombinedVerify and FinalIdentification change from FINISHED to VERIFIED and otherwise keep their shape. In VerifyOnly the line is still conditional on all blocks matching. In the test file's helpers, the new transcript line needs to exist next to FINISHED, and the program itself has to print it.

The new parameterised test should build a drive that already holds the file's image, so every verification matches and the only variable is the run's kind. For each case it checks that exactly the expected closing line is present and the other is absent, or that neither is. It also checks the exit status and the phrases that must and must not appear on standard error. The cases cover updates of types 0, 2 and 3, type 1 with /H, type 3 with /H, and verify-only on types 1, 2 and 3.